Clicking the start-date field's drop-down button, clicking into the calendar heading and pressing Escape should not commit anything. The date typed into the field should not be taken either. The project's start date, its values and its modified flag should stay as they were until the user actually leaves the field. Then the usual confirmation appears, and a monthly project should start on the first of the typed month. Today this round trip through the calendar risks being treated as leaving the field. That would commit a half-finished entry or ask the question too early.

The start-date picker is a combo control. Its popup holds a calendar control, and when the keyboard moves into that calendar, focus leaves the picker's text part. If focus-out is what decides that the user is done with the field, then opening the calendar and clicking into it can look like leaving. So can Escape handing focus back. Each of these could take the typed date and raise the confirmation. The existing tests already pin down nearby cases: a day picked from the calendar is taken at once, and stepping to another month takes nothing. The open-and-escape path with a typed but uncommitted date is probably not covered yet.

I want the drop-down button and the popup's calendar to count as part of the field. Focus moving between them then isn't a departure. Only a real move out of the picker, or picking a day, commits. I'd rather express this through focus ownership than suppress commits while the popup is shown. After Escape the popup is already gone but focus may still be settling back, so a popup-shown check would be too narrow.

The test types 03/15/2026 and opens the popup via the button at the right edge. It clicks the calendar heading beside the month name, which moves focus into the calendar without choosing a day. It then presses Escape and waits until the popup is closed and focus is back in the picker. At that point the start date must still be 2024-01-01, with 24 values and no modification. Leaving the field then asks the usual question. Answering yes gives 2026-03-01, because monthly projects start on the first.